Today every row of a cycle the writer stores gets the same time: the moment the cycle was read. Some sources deliver values that each arrived at their own time. Those values should keep their own times when stored, or the history misplaces them.

Right now WriteCycle holds only one time_us for the whole cycle plus a ResultList, so the writer can only stamp every row with that read time. Readings now carry optional source and server timestamps, and the storage side is getting a per-row type, TsdataRow, with its own time_us. So the cycle needs a way to say "this row was at this time." I'm adding a row_time_us vector to WriteCycle that is either empty or has exactly one entry per result. The empty case keeps the existing behaviour, so current producers stay valid with no change. I prefer this to making time_us optional or putting a time into each result, because it leaves ResultList alone.

Building WriteCycle needs care. A vector whose size is neither zero nor the result count should be treated as an error and never read past its end. The writer still has to be changed to use row_time_us when it builds rows. A connection that handles only one time per batch will reject mixed times, so the writer's handling of that error probably needs a look. Tests should pin down three cases: an empty vector stores every row at time_us, a filled vector stores each row at its own time, and a size mismatch is rejected.